The surface-routing balance test for the Luxembourg example, covering the 9 December 2022 shower, barely exercises the routing. With the real Oesling topsoil, little of the rain runs off. The check is also done per subbasin, which cannot hold in general, because routed water can cross a subbasin's divide. The test also breaks if the example already sets a write code for the surface storage.

I want the test to force substantial runoff and to check the balance where it really must close. It should survive small changes to the example's control file, and its tolerance should be honest about round-off.

Today the test copies the Luxembourg example for hours 1 to 18 of 9 December 2022. It switches to double grids, turns groundwater off, and inserts "writecode = 2" right after the literal text "surface_storage.asc SurfStorSiltingUp 0 ". It then reads each step's grids and sums every stem into a map keyed by the subbasin zone of each cell. For every subbasin it checks that the soils' direct runoff equals the change of surface storage plus what the river cells received, with a tolerance of 1e-9 of the largest of the input, the other outflows and 1.0.

The per-subbasin closure is the weak point. The subbasins are cut from the river-burnt elevation model, but the surface routing sends each cell's water to its steepest neighbour. That neighbour can lie on the other side of a divide. Surface water can therefore leave one subbasin's storage and appear in another's, and the per-zone balance is wrong by construction once there is real runoff. It only holds while runoff is small, and with the actual Oesling ksat values it probably mostly is. That makes the test weak on the very mechanism it is meant to guard.

So I make the Oesling stony silt loam a hundred times tighter, with ksat set to "1e-7 1e-7 1e-8". That way most of the shower runs off and the routing carries real volumes. Then I close the balance over the whole country by summing every non-nodata cell into zone 0. Across the country, water moved over a divide stays inside the sum, and the identity still has to hold exactly. I keep the lambda-based delta and the existing loop body so the balance formula itself does not change. Only the key becomes the constant zone 0, and the message now says "the country". The land-cells-deliver-nothing and river-cells-end-dry checks stay per cell.

For the text edits I switch to std::regex. The ksat pattern anchors on "oesling_stony_silt_loam MultipleHorizons {" and matches up to the last "ksat = " inside the braces, then replaces the values up to the semicolon. One subtlety is the replacement string. The values begin with "1", so "$1" followed by "1e-7" would be read as group 11. I write "$01" to pin group 1. The storage-line regex starts at a newline and optionally swallows an existing "writecode = N ". This means running it on a file that already sets a code replaces that code instead of adding a second one. Both patterns get an ASSERT_TRUE on regex_search first, so a renamed soil or output line fails loudly rather than silently testing the unmodified example.

The tolerance needs a second term. Summed over the country, soil water is a large number, and the direct runoff is derived partly from its change between steps. The round-off of that difference scales with the stored total, not with the input. I therefore add 1e-12 times the country's soil water to the existing relative term. That is still far tighter than the hundreds of mm a storage-free check would miss by at 17:00.

The test should keep pinning down non-negative surface storage in every cell, zero delivery from land cells, and dry river cells at step end. It should also pin the country-wide closure in every step after the first, and confirm that a sizeable storage change is actually seen, so the tighter soil really produces runoff. I rename the test so the name no longer promises a per-subbasin check, and I rewrite the comment to explain why the subbasins cannot close alone.